The checker now knows ShortInt, SmallInt and LongWord, but SizeOf does not: it should give 1, 2 and 4 for them, the way it already does for Byte, Word, Cardinal and the rest. Also, when Copy is called on a string rather than an array, its first argument should be checked only once, not again when the System routine's Copy handles the call.

BuiltinSizeOf answers from a fixed table of lowercased type names: byte, word, cardinal, longint, single, widechar. The startup code now declares ShortInt (-128..127), SmallInt (-32768..32767) and LongWord (0..4294967295) as ranged integer types, and Cardinal becomes an alias of LongWord. So I add shortint 1, smallint 2 and longword 4 to the table. I keep the cardinal entry. I still need to look at how the lookup gets its name, whether from the spelled name or the type's own name, because Cardinal's type is now named LongWord. A test should check SizeOf of all three new names, and of Cardinal too.

BuiltinCopy runs Expr on its first argument. If the result is neither DynArray nor Array, it returns nullptr so the System routine (the string Copy) takes over. That routine's call probably checks the same argument again. That repeats any diagnostics, and with Copy nested inside Copy the work grows at every level. Rather than changing how the fallback call is made, I record the AST node and its checked expression in FDeclined just before declining. The System call can then pick up the checked expression instead of checking the node again. I still need to make sure that consumer reads FDeclined and clears it. A test should pin down that an error inside a string Copy argument is reported only once, and that deeply nested Copy calls stay fast.